The plot's markers cannot be moved with the mouse. These are the horizontal and vertical measurement cursors, the channel zero markers, the trigger marker and the window markers. Users should be able to press on a marker, see it highlighted, drag it to reposition it, and release it. The vertical cursors should also stay placed correctly when the plot is resized, and any open file outputs should be finished cleanly when the window closes.

Right now the main window constructor wires the plot's sizeChanged and itemDoubleClick signals, but nothing listens to the plot's mouse press, move or release. So the markers are drawn but cannot be dragged. I plan to connect QCustomPlot::mousePress, mouseMove and mouseRelease to three new slots: selectItem, moveCursor and deselectItem. These go in the cursors source file, which hit-tests the markers, highlights the one it finds and sends the register writes while a drag is in progress. on_sizeChanged already repositions the labels in absolute pixel coordinates after a resize. The vertical cursor markers depend on pixel positions in the same way, so it should end with a call to setVerticalCursors.

The destructor currently writes a newline to the log stream and flushes it before closing the file. The files code now owns wave text, recording and the frame log, so I want a single finishFileOutputs call that wraps up all of them, including the log tail. The destructor then only closes the file and frees the log stream, the file and the form. I still need to check that finishFileOutputs writes the log's trailing newline and flush, so nothing is lost. Tests should drive real mouse events through the window and check several things: which marker a press selects, that it is highlighted and cleared on release, what register writes a drag sends, and where the markers sit after a resize.